Running clang-format over the sources reorders the includes and can put jpeglib.h ahead of the standard headers that declare size_t and FILE, which breaks the build. Several short functions and long expressions also don't match the formatter's output. The code should be formatter-clean and still compile after formatting.

In this benchmark file, jpeglib.h currently sits alone in its own include block right after benchmark.h and before filesystem, fstream, string and vector. jpeglib.h uses size_t and FILE without declaring them, so it depends on whatever was included before it. If clang-format sorts include blocks, it can reorder them, and the header might end up compiling without those types. I plan to move jpeglib.h below the standard headers and wrap it in clang-format off/on with a comment explaining why. Putting <cstddef> and <cstdio> in the same sorted block wouldn't work, because sorting puts "jpeglib.h" in a place I don't control. The other files that include jpeglib.h get the same treatment. In PhotoPreview, jerror.h must also stay after jpeglib.h inside the guarded region.

The other edits are pure reflow to match the configured formatter. The two one-line BM_CaptureTime functions become multi-line bodies that still call captureTime with true and false. Behaviour doesn't change. The check is that the benchmark still builds, and that a clang-format pass leaves the file untouched.